Changing the product or acid in the product-selection window recalculates the design and refreshes the results text, but the charts stay marked as drawn and are not shown as out of date. A print can then offer charts drawn for a different design than the one on screen. Every design change, product selection included, should mark the three charts stale. The one exception is a graph sweep's own points: a sweep recalculates through the flows and the product-selection windows, and those recalculations must leave its charts drawn, including the first acid option it selects.

In RecalcAll, the RecalcCaller::Chemicals branch shows the concentration verdict, runs CalcStreams, refreshes the results if that window is active, and returns early. The code that clears GraphDrawn and calls ShowChartStale for each of the three charts sits further down, guarded by State.GraphSweepActive, so the product-selection path never reaches it. That is why the existing test can expect GraphDrawn[1] to still be true after a Chemicals recalc. The path needs the same marking, not a different rule.

I'll pull the loop and its sweep guard into one small helper and call it from both places. In the Chemicals branch it goes after CalcStreams and before RefreshResults. Copying the loop would let the two paths drift apart. Restructuring the early return would disturb the product-selection path, which deliberately does less than the full path. Keeping the GraphSweepActive check inside the helper means a sweep's recalculations leave the charts alone on either caller. There is one catch. RunFeedPHSweep currently sets GraphSweepActive only after it sets the acid choice and calls SelectFeedPHControl. Once the Chemicals path marks charts, that first selection would probably wipe the sweep's charts. So the flag has to be raised before the first option is selected.

The product-selection test should pin down the exact call order with Graph and Results active: the verdict, then ShowChartStale 0, 1 and 2, then RefreshResults. It should also check that all three GraphDrawn entries end false and that the treatment chain still ran. The sweep test should cover the callers a sweep actually uses, Flows and Chemicals, rather than Optimize. For each caller it should reset GraphDrawn to all true and clear the recorded calls, then check that every chart stays drawn and that no ShowChartStale call appears.